Some test lines run too long: the third SHA-0 case in the FIPS vector table and the one-line loop over the cases both go past the project's line width. The other test files have the same problem. These lines should be wrapped to fit the line-length limit, with no change in behaviour.

The Sha0 FipsVectors test builds a table of input/digest pairs. Two things break the width: the entry pairing the long "abcdbcdec…nopq" string with its digest, and the range-for that runs EXPECT_EQ on Hex(Sha0(...)) with the input size streamed as the failure note. Nothing in them is wrong. They are just too wide, probably because they were written before a formatter width was enforced. I'll move the digest onto its own line below the input, and put the loop body on a new indented line. I won't add braces; the body stays one statement, matching the sibling test files that are being rewrapped the same way.

The input strings, digests, and the `<< c.input.size()` note stay byte-for-byte the same, so the test pins down exactly what it did before. The check is that it still compiles and passes unchanged. Other files with overlong lines probably need the same pass, and the formatter config still needs a look to confirm the width.